The DICOM actions test only ever logs in to a room's own new database file. Workstations can now also log in to a department's shared database, and the worklist → form → archive flow is not checked against it, so a regression there would go unnoticed. The worklist-to-archive case should also run against a fresh department database on the test server. It should confirm that the workstation really is using the department database in that run and a local file otherwise. The other cases should keep running as before.

Today `worklistToFormToArchive` always creates a database by enqueueing a file name under `f.db("exams")` and clicking 新建数据库按钮. It then logs in and goes on to 工作列表 and the archive. The suite starts with a plain `QTEST_MAIN`, so every case runs once, against a local file store. Nothing exercises the department store on this path, even though the Orthanc and statistics tests are being moved onto it.

I'll follow the pattern used in the Orthanc test's `loginWithNewDatabase`. When `StoreKinds::current()` is Department, I take the shared `TestPostgres` from `StoreKinds::server()` and `QVERIFY` that it exists, since a missing server should fail loudly rather than crash. I set `chooseDepartment` and a `departmentAddress` for a `freshDatabase()` on the fixture's prompt, then click 科室数据库按钮. Otherwise I keep the existing new-file path. Using a fresh database keeps each run independent of whatever earlier cases left behind.

After login I also compare `usesDepartmentDatabase()` against the current kind. Without that, a fallback to a local file would pass silently.

To run the case per store kind, I'll end the file with `QCWS_STORES_MAIN(QApplication, TestDicomActions, "worklistToFormToArchive")`. The macro is defined elsewhere, so I still need to check exactly how it repeats the named case for each kind. That requires including StoreKinds.h and QApplication.

The archive directory is already wiped and recreated at the start of the case, so repeated runs should not clash there. The rest of the flow past login stays the same, but it is worth a look whether the archive and worklist steps assume anything specific to a local file.